When the computer opens a game and only it has moved, New, Open or quitting should go ahead without asking the user to save, discard or cancel. There is nothing of the user's to lose yet. Once the human makes a move, the game should be treated as worth saving and the question should come back.

The test fixture has a save prompt that runs before New, Open and exit, and the window reports whether a question is due through HasUnsavedMoves. I need to check how that flag is set now. It is probably true as soon as the move history grows, which would make a game where the computer played first count as unsaved. The better rule is to judge by who made the moves: the question is due only once a human has made a move since the last save or load. A plain history count would keep asking about the computer's opening, so it is the wrong thing to rely on.

The test sets white to move as the computer, runs until it is the human's turn, and asserts that Current is 1 and no question is due. Then it plays Red's suggested move through PlayMove and expects a question. It sets save_answer to discard so the fixture's teardown goes through cleanly. Games with two computers should also stay quiet. That needs a check against the existing save-and-discard tests.